Every effect unit's setParameter, including the overdrive, identifies its control by comparing the incoming ID string against a table of control IDs, one comparison after another. This runs on every parameter change. I want each unit to look the control up once, as a number, and dispatch on it. Behaviour must not change: unknown IDs still do nothing.

Today the overdrive's setParameter fetches kaFx_UnitParamIds() and first hands the raw string to tone.setTargetFor. That function compares it against ids[1] and ids[2]. The overdrive then compares it against ids[0] for drive and ids[3] for level. Every unit repeats this chain of juce::String comparisons, and the pass-through unit loops over the whole table. I want one shared lookup, kaFx_UnitControlIndex, that turns an ID into its index, or -1 if it is unknown. The pooled-address test suggests it can match the table's own strings by address and fall back to comparing text.

The overdrive resolves the index once, passes the integer to the tone glide, and switches on 0 and 3, ignoring everything else. This means the tone glide's setTargetFor must take an int, and it can become noexcept. Every other unit that calls it has to change as well. A test should check that each of the eight IDs maps to its index whether it is the table's own string or a copy. It should also check that near-misses such as "param0", "Param1" and the empty string give -1.